When the station connects with some system images missing, the "Faltan imagenes del sistema!" warning blocks everything: until someone clicks it, the controller is not polled. A station left unattended must keep working, with the warning still shown. The controller also has no visible sign when it stops answering. The status bar should show "Sin respuesta del equipo" without a dialog, keep the last values, clear the notice when answers return, and clear it on disconnect. The noise notice should read "Respuestas con ruido: ". Both notices must fit whole, apart from the centred connection caption and the database icon.

Today `Conectar1Click` shows the missing-images warning as a modal box before it returns. The current test relies on that: it expects exactly one Warning box right after the call, then waits for six frames. With a recorder that answers at once, that passes. With a real operator it hides a problem. If the box opens from inside a timer's handler, Qt does not fire that timer again until the handler returns. If it opens inside the connect path, the start of polling waits on the click. Either way the station stops polling while nobody is there.

The fix is to report from the event loop instead of from inside the handler. A queued `post` next to `show`/`showTitled` in the message-box helpers lets the caller return first, so `Reloj_Principal` is already running when the box appears. I prefer this to making the box non-modal at each call site. It keeps the look and buttons in one place, and any timer handler that reports can use the same call.

One edge case matters: the parent window may be destroyed before the queued call runs. The helper should guard the parent and drop the box in that case. A box posted with no parent should still show. Tests add another risk: a box posted late in one test could surface in the next. The recorder's destructor should flush pending meta-calls before it removes its handler.

The rewritten test needs to show that polling really goes on while the box is open. The recorder has to keep a box open for a set time (here 3000 ms), report how many boxes are open, and record when each opened and closed. The test then checks three things. No box exists right after `Conectar1Click`, and the poll timer is active. The single Warning with the same text arrives shortly after. At least six simulator frames have timestamps between its open and close times. Counting frames inside that window is what separates "polls while the box is open" from "polls after the click".

Controller silence should be a status-bar notice, not a dialog. A red, bold label with "Sin respuesta del equipo" sits above the noise label, right of the connection caption, and follows the poll cycle's silence signal. The test drives the simulator through these steps. It starts in normal mode with analog 42, which shows "42 unid.". Switching to silent shows the label, while the caption stays "SISTEMA CONECTADO..." and the panel keeps "42 unid.". Returning to normal hides the label, and going silent again brings it back. After `Desconectar1Click` the label is hidden, and the only box recorded is the disconnect question. Hiding on disconnect probably needs to happen in the close path, not only on a silence change.

Both labels move to a shared width (from x 460, 238 px wide, 18 px tall), and the noise prefix changes to "Respuestas con ruido: ". The existing noisy-line test must expect the new prefix. A layout test should pin down the geometry against real font metrics. It uses the noise text at a very large count (9999999) built by the same function the window uses, so the test cannot drift from it. Each text must fit its label's contents rect and font height. Each label must sit inside the status bar. The right-aligned text must start right of the wider of the two connection captions, as centred. Neither label may touch `ImgBase`, and the two labels must not overlap each other.